When the program folder cannot be written, the update wizard only names the problem in one situation: the user has reached the files page and clicks Next there. If the folder is read-only and no update lock file is in it yet, the trouble can begin as early as clicking "Update now" on the updates-available page. In that case the user should get the same clear "folder not writable" message, and no download should be asked for. Otherwise users are left with no idea why the update cannot go ahead.

The test for unwritable folders and full disks has two cases. Both use stepsUntil(Page::PageFiles) and make the trouble begin just before clicking NextFilesBtn. Each case then checks that the folderNotWritable or diskFull message appears and whether the server was asked for a download. By that point, initializeAfterFirstStart has probably already left a .drelm-update-lock file in the program folder. So no case covers a read-only folder without that lock file, where the wizard has to create the lock itself as the update starts. That path probably fails in a different way, or says nothing useful, which is the gap I want to close.

I'll give each case a `from` page, so the test decides which page's button is clicked once the trouble begins. For PageUpdatesAvailable that button is UpdateNowBtn, and for PageFiles it stays NextFilesBtn. The new case runs as nobody on a 0555 folder. It expects folderNotWritable and no download request. Before each run I delete the lock file from program.path(), so the wizard meets a folder without it. Extending the table this way seems better than a separate test, because the setup, the chmod, the FileAccessAsNobody and FileSizeLimit guards, and the checks after the run are all shared. I'll wrap the wider table in clang-format off so its columns stay aligned.

Deleting the lock file before every case also changes the existing PageFiles cases. I need to check that creating the lock later, on the way to the files page, still works while the folder is writable and the size limit is not yet active. The wizard code that takes the lock when "Update now" is clicked probably still needs a look. If it cannot create the file, it should report the folder-not-writable message rather than a generic error, and it should stop before any download request. The test pins down both that message and that requestsBefore is unchanged.